Sheets saved with "show formulas" switched on in their window come out showing each formula's last result, not the formula. Macro sheets have the same problem, since they normally display their formulas. They are also left out of printed reports entirely. A macro sheet shown as a column of cached numbers is useless to the reader. When a sheet's window displays formulas, or the sheet is a macro sheet with no window setting, each formula cell should show its formula text, such as =ALERT("Hi",2). Macro sheets should then print like worksheets. A formula the reader cannot render keeps its result.

Today the sheet reader handles FORMULA records only as values. In readCellRecord it builds the cell from the cached result, marks it with setFormula(true), and remembers the cell as pending when a STRING record follows. The token stream after the result is never decoded. SHRFMLA and ARRAY records are not handled at all, because readRecord has no case for them. It also never looks at WINDOW2, so it cannot know whether the sheet's window displays formulas. The report side skips macro sheets because prints() accepts only worksheets.

The display flag sits in WINDOW2, and that record usually comes after the cell records. A single pass cannot decide per cell as it goes. So I plan a short pre-scan, displaysFormulas(offset, kind), that walks the sheet's records from its BOF. It tracks nesting depth so that a chart substream's WINDOW2 is not read by mistake, and stops at the matching EOF. It tests bit 0x01 of the record's first byte. If no WINDOW2 turns up, it falls back to true for macro sheets, since a new macro sheet starts in formula view. I gate this on hasCells so charts and modules pay nothing. I considered buffering every formula and deciding at EOF instead, but the pre-scan is simpler and keeps the per-record path unchanged for the common case.

Decoding the formulas goes into a FormulaCells helper built from the strings and a set of FormulaNames. The workbook has to hand those names over through setFormulaNames before sheets are read; that caller still needs a look. Shared and array formulas reference a group record that may come after the cell that uses them. So the helper collects formulas and groups while reading, and the text is applied to m_cells only at EOF, through showIn. Every decode runs inside passOverDamage, so one bad formula does not break the sheet; such a cell keeps its result. I also make the pending-string and decode steps skip out-of-range positions, by breaking out early when validPosition fails. I reset the helper at the start of each read.

The tests should cover a fixture whose formula-view sheet matches an expected-text column for all 30 rows, while the sheet next to it still shows numbers. A built macro sheet in both BIFF8 and BIFF5 should have no WINDOW2 and still show =ALERT("Hi",2) and =RETURN(). A third cell in it carries an unknown token and should keep 1.0. The page-numbering report test gains a macro sheet that now prints, which makes five pages.